When a server-engine transaction's process dies, its journal stays on disk until the next recovery. Meanwhile, other sessions can lock records, take file locks or append against the half-written data and build on values that will be rolled back. Before any of those operations, a dead transaction should be rolled back first.

The table wrapper's Append, FLock and RLock go straight to the xbase table: table().Append(), LockFile() or LockRecord(). A busy status makes the lock calls return false and sends Append to Fail with kGenAppendLock. Failures that are not busy go to Fail. None of these paths looks at the journal folder. So when a transaction died holding records, its lock vanishes with its process. The next caller then gets the lock and reads values that recovery will later undo. The journal layer now declares MeetDeadTransactions as the guard to run before locking, appending or committing. I call it at the top of each of the three methods, before touching the table. That keeps the error handling as it is now.

The locking module and START/END_TRANSACTION get the same guard. The locking module also needs a check after the lock is taken, because of the gap between the guard and the lock. These wrapper methods only check before, so that gap probably still needs a look. A test should leave a dead journal behind and then check that RLock, FLock and Append each roll it back before going on.